These platform headers declare a Win32-style API that the project implements itself on top of POSIX threads and its own runtime. Built on Windows, they cannot be used against the real system. The declarations get C++ linkage, so calls never bind to kernel32 and the other system libraries. The critical-section record wraps a pthread mutex instead of having Win32's layout. The Interlocked functions are declared as exported functions, which 64-bit Windows does not provide. The runtime and its tests should build and run on Windows against the system's own Win32, with the existing Linux build unchanged.

Today this kernel header always includes pthread.h. It defines CRITICAL_SECTION as a struct holding a pthread_mutex_t, and it declares everything with C++ linkage: GetLastError, the critical-section functions, the four Interlocked functions, GetCurrentThreadId, ExitProcess and the rest. That works when the project supplies the bodies. On Windows, a C++-mangled declaration would not link to kernel32. The record would also not match what InitializeCriticalSection fills in.

The types header is gaining IFS_WIN32_BEGIN and IFS_WIN32_END, which become an extern "C" block on _WIN32 and nothing elsewhere. I wrap the whole function section of this header in them so the calls bind to the system. The pthread include is guarded with #ifndef _WIN32. Under _WIN32, CRITICAL_SECTION becomes Win32's own RTL_CRITICAL_SECTION layout: DebugInfo, LockCount, RecursionCount, OwningThread, LockSemaphore and SpinCount. The system writes into that record, so any other layout would corrupt memory. The non-Windows struct stays exactly as it is.

The Interlocked functions need different handling. On 64-bit Windows they are compiler intrinsics, not exports, so a C-linkage declaration would probably fail to link. I could pull in the system headers for them, but that would clash with the project's own type and macro definitions. Instead I close the extern "C" block on _WIN32 and define inline versions with GCC-style __atomic builtins, all sequentially consistent to match the full barrier Win32 promises. Then I reopen the block.

The return values are the edge cases. InterlockedCompareExchange must return the initial value whether or not the exchange happened; __atomic_compare_exchange_n writes the observed value back into comparand on failure and leaves it equal on success, so returning comparand is correct. Increment and Decrement return the new value, so they use add_fetch and sub_fetch; InterlockedExchange returns the old value. The other headers for user32, gdi, shell, COM, common dialogs and character case get the same bracketing. The window-long and timer and message-box special cases are handled there. Some tests need Windows conditionals too, such as the heap test, where mallinfo2 does not apply. Tests should pin these return values, including a failed compare-exchange returning the current value. They should also check that a critical section can be entered recursively and left by the same thread on both platforms.